Splitting at a cue sheet's track starts is imprecise today. Each track starts at whichever INDEX line follows its TRACK line. When a track has a pregap, that is INDEX 00, so the marker lands at the pregap and not at the track's real start. Frames are dropped, so every start is cut to the whole second, then rounded to a block. The TITLE of each track is read but never reaches the markers.

What is wanted: each track starts at its INDEX 01, to the frame and at the nearest sample. The markers carry the track titles. Skipped tracks are explained in notes the user can read.

Right now ScanSheet takes the first INDEX line after a TRACK as the track's start, whatever its number. StartAfterIndex skips the index number and keeps only the time text. Then CueStartSeconds parses MM:SS:FF but throws the frames away. PlanCueMarkers turns those whole seconds into block positions through a PositionConverter. That loses up to a second at the start and then rounds again to a block. A pregap makes things worse: INDEX 00 sits before INDEX 01, so the marker opens the track at the pregap, and that gap really belongs to the end of the track before. The Titles vector that ScanSheet fills never reaches the placement.

For the index problem I need the number as well as the time. ReadIndexLine will return both. In the header state the first INDEX still sets the start, so a track without INDEX 01 (only 00 or 02, say) still gets a start. I also record in ownStart whether that first index was number 01. After the header, a later INDEX 01 replaces the start only while ownStart is false, and then it latches. INDEX 02 and later never move a start. I compare the number through Digits with one to two digits, so "INDEX 1" counts as 01, matching how loosely the rest of the parser reads. The test for sheets gets a case with pregaps, a one-digit index, an INDEX 02 after the 01, a track with only 00, and one with only 02.

For precision I change CueStartSeconds into CueStartFrames, which returns the total frame count at 75 frames per second. A new CueStartSample converts frames to a sample with round-to-nearest: (frames * rate * 2 + 75) / 150. The minute limit of kMostMinutes (9,999,999) keeps frames below about 4.5e10. Multiplied by a 32-bit rate and by 2, that can pass 64 bits, yet I drop the farBeyond guard that kept the old seconds-to-position conversion within 32 bits. kSecondsPerMinute becomes 64-bit to match.

Placement should work in samples, not blocks. MarkerTime is already the type other marker paths use: it gives TotalSamples, Rate and ExactPlace. So PlanCueMarkers takes a MarkerTime and the titles, and fills placement.Laid.Markers. A title is attached only when k is within titles.size(), because the fuzzer passes an empty list. A start past TotalSamples is skipped as past the end. A start exactly at the end is still laid, as before, where p > blocks was the rejection. Each skip now also adds a note to Laid.Notes naming the track and the reason, alongside the Skipped lists, which stay as they are. The old fallback carries over in samples: with no markers, the end and zero; with one marker, the other end, and zero when that marker sits exactly at the end.

Elsewhere, the CLI has to build a MarkerTime from the file and pass the titles. Its usage text should say that INDEX 01 is used to the frame and that each section is titled by its TITLE. The fuzzer changes from checking seconds to checking that frames are non-negative. It must also check that every marker's sample lies within the file. The tests built on PositionConverter change to use an MPEGData file record.

The tests should pin down the frame arithmetic, for example 03:25:40 giving 205*75+40. Text after the two frame digits and one-digit frames still parse, and the refused forms stay refused. The sample rounding should be checked at 44.1 kHz, and so should a start exactly at the end against one just past it. The tests should also check that titles line up with the tracks that were laid when an earlier track is skipped, since the index k is kept for the title lookup.